Every QML window, pop-up and pane currently builds its own QML engine, so each one pays again for types, imports, image providers and compiling its scenes. Showing one is slower than it should be, which hurts most when an incoming call's pop-up must appear at once. All views should share the program's one engine, while what each view publishes to its scene (itself, the style, its helper, anything callers set) stays visible to that view's scene alone. The engine must also be releasable on shutdown: views still alive lose their scenes cleanly, and the next view gets a fresh engine.

Today View is a plain QQuickWidget built with only a parent, so each view gets a private engine. The constructor publishes RootView, Style and QmlHelper through rootContext(), which is that private engine's root context. On a language change, changeEvent calls engine()->retranslate() for the view's own engine. All of this is correct, but nothing is shared: the compiled TextButton.qml or any scene file is compiled again in each view, and every import and provider is set up again.

To share, I construct each view with a single engine, created on first use and parented to the application. But the widget's rootContext() would then be the engine's root context, and two views setting "label" or RootView would overwrite each other. So each view gets its own QQmlContext under the engine's root context. I hide rootContext() with one that returns it and hide setSource() with one that builds the QQmlComponent myself, creates the root object in the view's context, and hands both to setContent so the widget still owns them and reports their errors. Putting the properties on the engine's root context under unique names would be simpler, but scenes refer to rootView and qmlHelper by fixed names, so that cannot work. Because these methods hide rather than override, any caller holding a QQuickWidget pointer would bypass them; that needs a look across the project.

A component may load asynchronously. I keep the pending one in a QPointer, delete it when a new source comes, and create the scene on statusChanged once it stops loading. Since the engine caches compiled components, a local scene file that is rewritten would keep its old version. I call trimComponentCache() before loading local files; resource scenes never change.

The engine has one incubation controller, and it belongs to one view's window. I keep a list of live views, oldest first. A new view installs its window's controller only if the engine has none. When the owning view is destroyed, it clears the controller and hands it to the next live view on the same engine. Retranslation is now engine-wide, and every view receives the LanguageChange, so I retranslate once and reset the guard on the next event-loop turn. Each view still emits languageChanged.

For shutdown, I add a post routine that deletes the engine before the application's children go. There is also an explicit release: it clears every live view's scene first, then deletes the engine. Each view holds the engine in a QPointer. A view that outlives the engine must not call QQuickWidget::setSource, because the widget would quietly make an engine of its own. Instead it logs a warning for a non-empty URL and stays empty. sharedEngine() creates a fresh engine for the next view. The existing Style::destroyed hookup, which clears the scene, keeps working through the new setSource.

Tests should pin down several things. Two views loading the same scene share one engine, and it is sharedEngine(). Each view sees only its own "label", including a value set after loading, and the engine's root context never gains that property. Each scene's rootWindow.view is its own rootView. After many views come and go and the engine is released, the survivors have no root object. A new view then loads again, on a new shared engine.